A JPEG's processor-time limit is set mostly from how many bytes the file has and how it is coded. A file can instead be written from chosen coefficients: every AC coefficient large, in a way the arithmetic decoder can predict. Such a file is small but costs the decoder far more time than its bytes suggest. A sequential arithmetic file of this kind took libjpeg 47.9 s, and the reader 102.6 s on a busy machine. The limit must still cover these worst-case files for the largest picture a logo may have, with a clear margin, so that legitimate decodes are not killed.

Today the test of a JPEG's processor time checks a table of measured files: the densest noise file of each coding, plus the photo's Huffman twin. For each one it asks that the limit picked from the header covers the measured time. The comment on the decode cost says a decoder's work goes with the coded bytes it reads. That is true for noise. It is not true once the coefficients are chosen. libjpeg-turbo's arithmetic decoder decides every bit of a coefficient separately: whether the block ends, whether the coefficient is zero, its sign, its magnitude's category, and its bits. A decision it can predict costs only a small fraction of a bit of the file. So the file's bytes do not bound the work.

First I add two measured files to the existing table, both sequential and arithmetic-coded. One is libjpeg's 66.8 MB file at 47.9 s. The other is 72,987,469 bytes at 102.6 s, written by the test helper and read by the reader at a load of 28 to 34. The table's existing check then applies to them: the limit must cover the measured time, even when only the head of the file is seen. That holds only if the cost estimate also counts coefficients, not just bytes. So the cost estimate and its comment elsewhere have to count the coefficient work per coding, probably through the frame's coefficient count.

A table of past timings is not enough, because it pins numbers from one machine. I also want a test that measures this machine. A full 16,384 x 8,192 file of chosen coefficients is too big and too slow for a unit test; the benchmark already writes those. Instead the new test writes a 512 x 1600 file for each coding and decodes it as the logo, at 1/8, in this thread. It reads `CLOCK_THREAD_CPUTIME_ID` before and after, so other threads and a busy machine's waiting do not count. A decode's work grows with its coefficients. So I scale the time, the coefficient bytes and the file size by the ratio of the twin's pixels to the small file's pixels. Then I ask `pickedFileLimits` for the twin's limit and require it to be at least three times the scaled time. The margin of three covers the "half as much again" a busy machine adds, plus noise in a short measurement.

The cases cover each coding at the magnitude that costs it most. For arithmetic coding that is 16,384, which takes as many decisions as any magnitude, and also 32,767, the largest. For Huffman codes it is 1,023. Both codings are tried sequential and progressive. Progressive files also get a set of scans with bands refined bit by bit. That set is one DC scan of all four components, then for each component four bands of up to 16 coefficients. Each band has a first scan at Al 4 and four refinements, 81 scans in all. Refinement scans walk every block again, so they may be dearer than libjpeg's simple progression.

The helper that writes these files needs libjpeg's encoder to take a scan list. So the shared encoding code becomes a small in-memory encoder that applies arithmetic or Huffman coding, restart rows, progression and any given scans. The benchmark also gets `_chosen` versions of each coding, so the full-size figures can be measured again.

A few edge cases matter. Sanitized builds inflate decode time many times over, so the test skips there. The test checks that the decoded height is the file's height over 8, so the timing is of a real 1/8 decode. It also prints each file's size, its time and the twin's estimate against the limit, so a tight margin shows up before it fails.